Connecting a message API to an address where nothing is listening behaves unpredictably today. Sometimes Connect returns success and the failure only shows up later as a close callback, and sometimes it fails at once. Tests have to allow for both outcomes, and callers cannot rely on one contract. A connect that is refused on the local host, or whose host cannot be resolved, should fail at once with E_FAIL. It should leave no socket behind and fire no close callback. The transport tests should also run on the shared test event loop rather than creating an epoll loop directly.

The refused-connect test now hedges. It calls Connect against a port that was bound and then released. If the call returns 0, it pumps runOnce up to 200 times and expects a single kReqClose in the callback codes. Otherwise it accepts E_FAIL. That branching means the contract is not defined: a refusal on loopback may surface either synchronously or through the close path, depending on how the non-blocking connect happens to complete. I want to settle on the synchronous contract. When the failure is known at once, Connect returns plat::E_FAIL, api.socket() stays nullptr, and the close callback never fires. Nothing was ever established, so a close notification for it would mislead the owner.

Making this deterministic probably means the connect path has to detect an immediate refusal and tear down its half-built socket before returning, instead of registering it and waiting for the loop. That work is in the socket or API code and still needs a look. The test side is straightforward. Both the fixture and the standalone test switch from plat::makeEpollLoop().value() to plat::testing::makeTestLoop() so every transport test uses the same loop setup. The refused test is renamed to describe the new contract, and the unresolvable-host case that follows ("no such host.invalid") fits under the same name.

The test should pin down three things for the refused case. Connect returns E_FAIL, socket() is null, and codes stays empty, with a message saying that no close callback is expected. HasTransport() should stay false, as before. The resolution-failure half then checks the same fail-at-once behaviour on a separate CMessageApi.